The doorlock card port accepts and serves any client that connects, whatever its address. Operators want to name the allowed client addresses and networks in Option.ini under AllowedClients. Connections from anywhere else should be dropped unanswered and reported, so the port is not open to everyone.

Today the server's settings struct has no notion of who may connect. Every accepted socket is spawned, read and handed to the callback. The filtering belongs in the TCP server rather than in the doorlock request handler, so that a refused connection is closed straight after accept and its bytes never reach the callback. That means the settings need to carry the parsed filter. They also need an optional sink that receives the refused address as text, so the listener can decide how to report it. The listener wants stderr output, rate-limited per address. The sink runs on the I/O thread, so the comment must tell callers to keep it quick and not throw. The implementation still swallows any exception from it so the accept loop keeps running. A default filter must allow everyone, so existing users are unaffected.

Some edge cases need care. IPv4-mapped IPv6 peers should compare as IPv4. If the peer address can't be read, the connection is closed without a report. A test should check served and refused clients from 127.0.0.1 and 127.0.0.2 across several lists. It should also check that the callback sees only allowed requests and that the sink records exactly the refused addresses.